The demo screen (two colours, 128 × 32, a border two LEDs wide, four areas) does not line up with how the controller draws. The controller draws picture and text areas on an 8-column grid, but the demo's left areas start just inside the border and every area is half the inner width, so none of them sits on that grid. Whatever the demo shows therefore differs from what a real or simulated controller would show. The demo areas should sit on the grid, clear of the border, and the demo picture should fill its area exactly.

Today makeDemoDocuments places the four areas from kBorder. The left ones start at x = kBorder, and the width is (128 - 2 * kBorder) / 2, so the right ones start at kBorder + kWidth. With a border two LEDs wide that gives a left edge at column 2 and a width of 62. Neither value is a multiple of 8. The controller draws picture and text areas on an 8-column grid, so these demo areas land where the controller would not put them. The demo picture written by writeDemoFiles is 62 × 14 to match the old width, with its red/green split at column 31.

The mismatch matters more now that plain text previews are compiled and played through the player, standing in for the controller, rather than only drawn by the renderers. An off-grid demo area would show a preview that no longer matches the layout it claims to have.

I could snap the rectangles inside newAreaRecord or somewhere in the editor instead. But this function's own comment says it places areas "as the editor places them", and the demo only needs correct fixed numbers. So I set them directly. Column 0 lies under the border, so the first usable grid column is 8, and that becomes kLeft. Two areas of 56 put the right pair at kLeft + kWidth = 64 and end the right pair at 120, which is the last grid column before the right border.

Heights are not a column issue, so kHeight stays (32 - 2 * kBorder) / 2 and the vertical positions still start at kBorder. The temperature area uses the same rectangle scheme, so the grid is kept across all four areas. The picture has to shrink to 56 wide so it fills its area exactly. Its colour split moves to 28 so each colour still covers half. The checker pattern and the 14-pixel height stay as they are. I will also expand the comment above makeDemoDocuments to explain the grid and why 8 and 56 were chosen, so no one "fixes" them back to border-relative values.

A test should check several things:
- every demo area's X is a multiple of 8;
- each area is 56 wide;
- the right edges stop at 120, inside the 128-column screen and clear of the border;
- the vertical placement is unchanged;
- the saved BMP is 56 × 14, matching the area it is loaded into.